The unpacker checks, before it starts, that an archive's total unpacked size fits on the card, and it takes that total from the central directory. While unpacking, though, it limits each entry only by the size libarchive reports for it, and that size can differ from what the directory states. An archive can therefore pass the space check and still unpack far more than it promised. Each entry should be held to the size the central directory gives it, and unpacking past that should fail with a data error. An archive that yields more entries than its directory lists should fail as soon as the extra entry appears.

At the moment `Pass` opens the archive, reads the central directory into a local `unzdll::CentralDirectory`, and runs `FitsHere` on `directory.UnpackedSize()`. After that it keeps only the entry count in `listed_` before building the `ArchiveView` and the reader. When `ReadData` later pulls blocks, it bounds them by `archive_entry_size(entry)`, or by 0 when libarchive has no size set. That number comes from libarchive's view of the entry, and depending on which header it trusts, it need not match the directory. So the bound that guarded the space check is not the bound enforced while reading. An entry whose local data runs far past its directory size can be written out in full.

I want the directory's figure to be the only one that counts. To do that, `Pass` has to keep the whole directory as a member, `directory_`, in place of `listed_`. It also has to know which directory record belongs to the entry the reader just handed over. I could look records up by name, but names can repeat, and matching them costs work and adds its own questions. The reader I configure follows the central directory, and the comment there is why. I expect it to yield entries in the order they lie in the file, though I want to confirm that libarchive's seekable zip reader really does. If the directory's entries are sorted by `headerOffset` when they are read, the n-th entry yielded matches `directory_.entries[n]`. `CheckLayout` already sorts a copy by place, so I move that sort into the reader, keep the entries sorted, and let `CheckLayout` use them directly.

With that in place, the loop passes `directory_.entries[yielded_++].size` into `HandleEntry`, which carries it as `stated` to `ReadData`, both when testing and through `WriteOut`, including the path where the header write fails and the data is still read through. `ReadData` no longer needs the `archive_entry`. Because `stated` is now a `uint64_t`, the comparison has to change too. I reject a negative `offset` first, then compare it cast to unsigned against `stated`. Only then do I subtract, so `stated - offset` cannot wrap. Directories in the listing state size 0, so any data on them is refused, as before with an unset size.

Indexing by `yielded_` means the reader must never give more entries than the directory holds. Before, an excess was only noticed after the loop, when `yielded_ != listed_`. Now I have to check `yielded_ == directory_.entries.size()` before indexing. I report a format error there and stop the pass on the spot, which is also better because nothing from an unlisted entry is written. The check after the loop then only has to cover the short case, `yielded_ < size`, and its message keeps the same wording, now counting from `directory_`.

The test fixtures repeat the end-record patching in several places, setting the entry count and the directory size. I fold that into one helper so the fixtures stay consistent, and `WithListedCount` keeps the real directory size while changing only the count.

The new test case should pin down the main point. A single-entry archive of 100000 bytes, with its stated size cut to 10 by `WithStatedSize`, must fail with `kUnzErrData` and not unpack the extra bytes. I should also check that `WithStatedSize` changes the directory's record, so the test really exercises a gap between what the directory states and what the data yields. The existing case where the end record lists more entries than the directory holds should still give `kUnzErrFormat`, and ordinary multi-entry archives, whose directory order may differ from file order, should still unpack correctly.